Every call to send on our TCP socket wrapper currently becomes its own system call. When the owner writes many small frames in one pass of the message loop, each one crosses into the kernel separately, which wastes time under load. The frames written during one turn of the loop should leave together, in order and whole. A large burst must not pile up in memory. Bytes written just before closing must still go out. A failed or overfull send must still end the link with a single error box.

Today SendBuffer calls send() straight away through SendBytes whenever nothing is queued. Only after WSAEWOULDBLOCK does the rest go into m_PendingSend, which waits for FD_WRITE. Later frames join that queue while it is non-empty. So the queue only exists for backpressure, and in the common case every frame costs one send() call. The fix is to always append to m_PendingSend and post one kSendGatheredMessage to our own window. Its handler flushes everything gathered during the turn. I prefer a posted message over a timer or a flush method the owner must call. It runs right after the current turn without touching any caller. m_bGatherPosted keeps it to one message per turn.

Several states need care. Once the system has refused bytes, m_bAwaitingWrite makes new frames simply queue behind them until the write notification, rather than trying send() again. If the gathered bytes reach kMaxGatherBytes (64 KiB), I flush at once, so a burst is never held whole. The 8 MiB kMaxPendingSend check now runs on every call, not only when something is already queued. SendPending gets a SendFailure argument. Owner-driven flushes end the link and show the box (kEndLinkWithBox). The FD_WRITE path stays quiet (kQuiet), because the close notification already tells the owner and a second box would duplicate it. CloseSocket must flush what is queued before closing, unless the system is still refusing. That keeps the old behaviour, where each call had gone out immediately. It also clears m_bAwaitingWrite. The window procedure's handler for the new message still needs writing: it should clear m_bGatherPosted and do nothing once the link has ended.

Tests should pin down several things. Several small sends in one turn should produce a single send() call, in order. Crossing 64 KiB should flush immediately. After WSAEWOULDBLOCK, later frames should stay queued until FD_WRITE. Sends followed by an immediate close should still be delivered. A hard send error or a full queue should produce exactly one box and a false return.